Today the windows run in a child process that the program waits on and relays ending signals to. The process the player started is not the one showing the windows, and pipes, a parent-death signal and signal forwarding are needed to keep the two in step. The game should show its windows in the process the player started. It must still fall back to the terminal, quietly and without leaving a core, when the display cannot be reached, the platform crashes, or it does not start within 15 s.

Right now playInWindows forks. The child hides standard error, sets the core limit to zero and reports over a pipe, either that the platform is up or that the module failed to load. The parent polls that pipe for up to 15000 ms and forwards signals through passOn. If the pipe closes empty, it returns CannotOpen. I want one process. Before Qt starts, I build argv and envp for an execve of /proc/self/exe, with a marker variable that carries the soft core limit. I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM, and I set an alarm for kStartTimeoutSeconds. Unwinding out of a handler would leave Qt half-initialised. Exec-ing afresh is clean, but the handler may only restore stderr, call execve and, failing that, call _exit.

windowsFailedBefore has to strip the marker and put back the core limit so that nothing leaks into later runs. main then skips the windows when it is set. CannotOpen disappears and NotLoaded still prints its message. Tests should pin down that SIGTERM ends the program itself as a crash exit by SIGTERM. Since there is no child now, they should wait for libQt6Widgets to appear in /proc maps. An unreachable display should still play in the terminal and leave no files.